The save dialog lets the user type an analysis name of any length. That name is written into the saved file, and the loader refuses files whose name is longer than it accepts. A long name therefore produces a file that cannot be reopened. The name field should stop input at the length loading accepts.

Right now the `m_fileName` QLineEdit in SaveDialog has only a minimum width and no length bound. The file validator holds the analysis `name` to `kMaxTextLength`, and a name past that refuses the whole file with `textTooLong`. So the dialog can write files the app will not load.

I could check the length on save and show an error in `m_fileNameHint`. I prefer the same fix used for the other name and description fields: `setMaxLength` from the shared TextBounds header, so typing and pasting simply stop at the bound. The bound must be `kMaxTextLength`, not `kMaxNameLength`. The validator test shows the analysis name gets the longer text bound, while station and species names get the name bound. The cast to int is needed because `setMaxLength` takes an int.

`setMaxLength` also truncates any longer text set on the field programmatically. That is acceptable, since such a name could not be loaded anyway. QLineEdit counts UTF-16 units, which presumably matches the validator's `QString` size check, but that still needs a look. The validator tests cover the name at the bound and one character past it. A dialog test could also assert that the field's `maxLength` equals `kMaxTextLength`.